Each test file that needs a battery for Form8 currently defines its own throwaway battery class. One defines a settable charge and another always reports no reading. Now MainProgram also needs a battery handed in, so the profile-window tests need one too. I want a single shared test battery in the test support code that every suite can use, so the stubs don't multiply and drift apart as more tests need a battery.

The Form8 tests declare a FixedBattery in an anonymous namespace. It derives from BatterySource, has a public charge that defaults to no_battery_reading, and returns it from charge_percent. The folder-listing tests have their own NoBattery that always returns no_battery_reading. Both files include common/battery_source.h only for these stubs. MainProgram is gaining a BatterySource parameter, and main passes it a SysfsBatterySource, so the Form39 fixture now needs a battery as well. A third copy would be silly. I'll move FixedBattery into the test support area next to ScriptedDesktop and TempDrives, under the test namespace, and keep its behaviour exactly as it is now. Its default of no_battery_reading covers what NoBattery did, so both stubs collapse into one type.

In the Form8 file I drop the local class and its now-empty anonymous namespace, include the support header instead of battery_source.h, and write test::FixedBattery. The listing fixture's m_battery becomes test::FixedBattery. The Form39 fixture gets a test::FixedBattery member and passes it to every MainProgram it builds. The support header has to include battery_source.h itself, since callers no longer do. Probably the build's test source list also needs the new header. No new assertions are needed. The existing Form8 battery-reporting test, run with the shared type, still pins the behaviour down.